Exporting a large world with the snapshot's toJson is slower than it needs to be. The whole document is built up in one string that starts empty and grows only as text is added, so it is copied again and again as it doubles. Streaming to an ostream already keeps its buffer at a fixed size. Both paths should produce exactly the same JSON as before, and building the document whole should not keep copying it. The record writer is also moving to writing into its own text, with the simulation time available, and the snapshot writer has to follow it.

Today writeSnapshot takes the caller's std::string by reference and builds a KVRRecordWriter from the scene alone. For each entity it calls writer.append(i, text), and it calls flush whenever the text passes `chunk` bytes. KVRSnapshot::write owns the string, reserves 2 * Chunk and writes each piece to the stream before clearing it. toJson passes std::string::npos as the chunk and a flush that does nothing. Since text.size() can never exceed npos, that flush never fires inside the loop, and the document grows from an empty string by repeated reallocation. For a world with many entities, that means many full copies of an ever-larger buffer.

The record writer is changing to hold its own text and to take the time. Its per-entity sections are starting to write values straight into that text, and the tag point is one of them. So writeSnapshot now builds KVRRecordWriter(scene, time), takes a reference to writer.text(), and calls writer.append(i) with no string argument. Because the buffer lives in the writer, the reserve has to happen in writeSnapshot as well. When streaming, I reserve 2 * chunk, as write did before. When the text is kept whole, I reserve 512 * scene.size(), a rough per-entity estimate, so that a typical document fits without doubling. A larger estimate does little harm because reserved room that is never touched costs no real memory. Streaming stays bounded and is unaffected.

toJson can no longer hand in its own string. Its flush is only reached once, with the whole document, after the tail, so it takes the text out with a swap instead of copying it. write keeps its lambda and simply drops its own string. A test should check that toJson and write into a stringstream give byte-identical output for a world with enough entities to cross several 64 KiB chunks. It should also check a world with just the root, and that toJson returns the complete document rather than an empty string.